The main window does too little around the downloads themselves. Nothing tells me when a transfer or site crawl ends unless I keep watching the list. There is no tray icon showing progress, and I cannot filter the entry list. Dragging or pasting links into the window does not queue them. There is no way to open a downloaded file or its folder from the list. The list's column arrangement is forgotten on every start. Settings such as the user agent cannot be changed from inside the program. I want all of this available from the window, with new settings taking effect at once.

Today the frame takes the shared state, the working directory, the editors, the worker functions, a page opener and a parent. It hands the working directory to `commands_` and moves it into `control_`, so it keeps no copy of its own. It loads no settings. Its only timer is the minute schedule timer. Nothing looks at entries that have finished, nothing accepts drops, and closing the window is left to the default. To read and write settings later, and to work out where a downloaded file sits on disk, the frame needs its own `workingDirectory_` and a `settings_` loaded at construction. `workingDirectory_` is declared ahead of `control_`, so it is copied before the path is moved into `control_`, and the declaration order has to stay that way.

For notices I want something I can swap out. The frame will take a `std::unique_ptr<DesktopNotifier>`, placed before `parent` and defaulting to null. When none is given, the constructor builds a `FreedesktopNotifier` over the tray icon, so the tray has to be created first. Any caller that passes a parent positionally needs a look, because the parent's position changes. Tests can pass a fake that records the title, the text and whether the entry failed.

I considered having workers signal the window when they finish. Instead, a `FinishedEntries` object is polled once a second from `CheckFinishedEntries`, which also refreshes the tray's progress. This keeps every read of `SharedState` under its mutex and on the GUI thread. One edge case matters: entries already finished when the window opens must not fire a burst of notices. So the constructor polls once before the one-second timer starts.

Settings changes go through `ApplyPreferences`. It stores the new settings, pushes them to the transfers, and updates the window. The transfer side needs `DownloadControl` to pass `settings_.userAgent` into every `WorkerContext` it builds. If the settings file cannot be written, the new values still apply for this run, and the method returns false and shows a message. The column layout is kept in the settings as a base64 string and restored into the list panel at construction. I also keep `shownLayout_`, the layout as it looked when the window opened. `SaveWindowState` at exit then probably only writes when the user actually moved something. The `exiting_` flag lets `closeEvent` tell a real exit from a plain close, probably so a plain close can leave the program running in the tray.

Several smaller pieces complete the window. `AddUrlsOf` takes a `QMimeData`, so a paste and a drop share one path. It reads both the links and the plain text for addresses. The drag-enter and drop overrides just feed it. `OpenSelected(bool)` opens each selected downloaded entry, or its containing folder. A file is expected under Files/ by the last part of its URL, or by the whole key when the key has no slash. A site's start page is default.htm in its folder under WebSites. The filter field sits with the list panel. The list panel moves to a model, so tests read rows through `RowText`, and need `ViewRowOf` wherever the shown order differs from the core order.

Tests should pin down these behaviours:
- An entry that finishes after the window opens produces exactly one notice, marked when it failed. Entries already finished at open produce none.
- Dropped or pasted text and links add requested files with the right URLs.
- Preferences survive a reload, and the user agent reaches the workers.
- A saved column layout comes back at the next open.
- Open and Open Containing Folder pass the expected paths to the opener, both for files and for sites.